Carts whose resident media is configured as command media do not work today. The handler treats them like any audio cart and tries to open a file that does not exist, so they fail to load instead of switching a mixer line such as a satellite feed. What is wanted is that such carts cue at once, unmute their line on play, mute it on pause and stop, and have their level set the line's volume. Only one cart may hold a given line at a time. In addition, when software meters are turned off, the meters should read the sound cards' own peak-meter controls instead of showing nothing.

Right now Load always goes down the file path. It scans autocue tokens and calls AudioOpen, and Play expects a stream with an output ring. A cart whose resident media names a command entry, meaning a mixer plus a line rather than a directory of audio, has no file to open, so it cannot load or play at all. Meters has a related gap. It always reads engine.meters(0) for play and record_peak_ only when options.record_meters is set. If software metering is off, the meters show silence even though the cards expose peak-meter controls.

I want command carts to stay inside the same stream bookkeeping, so that Stop, Unload and level changes reach them through the usual routes. In Load I look the resident media up with CommandMediaByName, after setting the held state and the bus. If it matches, I branch to a new CommandLoad. That function creates a stream with StreamNew and marks it kStreamCommand. It finds the line through mixers.Find using the media's path and extension, then sets the position to the start point and marks the cart cued without cueing any audio. I rejected the alternative of a separate "command cart" registry. It would duplicate the state machine that Pause, Recue and StopNow already drive, whereas a flag on the stream lets each of those branch in one place.

A line that is taken is the awkward case. If a second cart names a line another command stream already holds, it must not fight over mute. I check active_ for another command stream with the same line and leave s->command empty when one exists. That cart still plays, pauses and stops normally; it simply touches no mixer. A line that does not exist, or media whose mixer name or line path is hostile and matches nothing, ends up in the same empty state. Every mixer call is therefore guarded on s->command.

Play may arrive with no stream yet. In that case, if the media is command media, I load with preempt first, then dispatch to CommandPlay. CommandPlay unmutes the line and takes the position from the paused position or the start point. It stamps cart->start back by that amount and sets Playing and Ending just as a file play would. It does not apply the play level to the line. Pause mutes the line, then works out the elapsed position from YaroClockNow minus the station time of cart->start. That value is clamped to at least 0 and below kMissingFileLength, because there is no ring from which to read PlayedMs. Pausing again while paused has to resume, so that condition accepts command streams as well as streams with a ring. Recue just marks the cart cued again. In other parts of the handler, LevelApply must turn each level into a line volume through CommandVolume, and StopNow must mute the line. The configuration also needs a log path for the virtual mixer so tests can watch it.

For Meters, I fill play and record arrays from mixers.Meters whenever either software meter is off. I then overwrite each pair with the software values where its option is on, so a single call to the cards covers both pairs.

The test should run a virtual mixer that logs every control change. It should include one real line, a second cart on that same line, a missing mixer and an overlong mixer name with a traversal path. The log must contain exactly the unmute, the two volumes from the level change, the mutes from pause and stop, and the unmute on resume, with nothing from the other three carts. It should also check the cued and playing bits, confirm that pausing twice resumes, and confirm that the mixer was announced at startup.